The Windows USB backend reaches into the libusb backend's folder and namespace to use its listener slot. That couples two unrelated backends. The listener slot should be usable from a shared, platform-neutral location, so either backend can be built or changed without the other.

Right now the Windows system notifier header includes the listener slot from the libusb platform directory. Its constructor and its m_listener member are typed as LibUsb::CListenerSlot. The Windows device class holds a LibUsb::CListenerSlot member and includes the same libusb header. So the Windows path depends on the libusb backend only for this small helper, which serialises listener callbacks. Nothing about the slot is specific to libusb.

I'm moving ListenerSlot.h up to the shared platform directory and taking CListenerSlot out of the LibUsb namespace. I'll update the notifier's include, constructor and member, the constructor definition in the .cpp, and the Windows device header. That is cleaner than adding a Windows copy, which would mean keeping two versions of the same logic in sync. Every libusb-side user also has to switch to the new path and name. I still need to check them, along with the build lists that name the old file. The test bar is simple: both backends build, and the notifier still delivers notifications through the slot as before.